Running the command-line session with the instrument record turned on leaves that record out of the handlers. It should log readouts and programming runs there. A headless "program" command must not stop at the new "Programmieren?" question, and a reason given on the command line must go into the record without an interactive prompt.

Today the Session constructor copies the yes flag into the prompter as answerYes, wires the clock, the library factory, the sheets and the separator into env, and stops there. It never passes opts.record along. Since recordEvent and confirmProgramming both return early when env.record is empty, nothing gets recorded from the command line. The fix is to set env.record from opts.record. When opts.reason is not empty, I also set p.textAnswer to it, so the optional reason question gets answered with the user's text.

Once a record is present, programming asks "Programmieren?" and lists the changes. From the command line, running programInstrument is already the user's decision to program. So in programInstrument I add a canned Yes answer for that caption to p.answers rather than leaning on answerYes. That way the rest of the run still honours whatever the user chose with --yes. A test should check three things: programming via Session writes a record entry carrying the given reason, the question caption is answered without blocking, and runs with no reason simply leave the field empty.